The sensor screen reads and writes the on/off state of each sensor by building its own "sensorN" keys in the [sensors] section of the options file. That duplicates knowledge the options module should own. We want every detail of the options file's format, including the sensor states, to live with the options code. The sensor screen should just ask for and store a state by sensor index.

Today load_sensor_states and save_sensor_states walk sensor_table until the formula is null. For each entry they format "sensor%i" into a 24-byte buffer and call get_config_int or set_config_int on the "sensors" section. A missing key reads back as -1. The options header now says that only the options part names, reads and writes the file, including the [sensors] states, so this screen is breaking that rule. The options module gains stored_sensor_state and store_sensor_state, which hold the key format, the section name and the -1 default. Both loops shrink to one call per sensor. Writing still only changes the configuration, and the file itself waits for the next flush_options_file, as before.

I also drop the includes for shell/main_menu.h and shell/screens.h, since the main menu moves to app/main_menu.h. The screen now includes shell/idle_wake.h in their place, presumably for the idle helpers that used to come through the main menu header. I still need to check that nothing here uses a name that only screens.h declared.

A test should pin down the behaviour. Saving the states and reloading them gives the same enabled values, and a sensor with no stored key reads as -1.